Today the doctrines only give their finding; nobody can see how the Ling Gui point was reached. The Ling Gui working should be explainable step by step: the sum of the four values, whether a zero remainder counted as the divisor, and the number and point it names. That way a reader can check the point against the textbook arithmetic.

The doctrines are getting an Explain method next to At, and both now run through one shared working, so the steps cannot drift from the finding. For Ling Gui, the step labels that matter here are linggui.sum, linggui.zero and linggui.point. My test extends the existing WorkedValues cases, which already check the opening's point and partner. It pins down three things. First, the last argument of the sum step equals the case's sum. Second, the point step carries the remainder as its first argument and the point as its third. Third, the zero step appears exactly when the sum divides evenly by the day's divisor.

The divisor is 9 on a yang day (odd day stem) and 6 on a yin day, matching LingGuiRemainder's comment, and I check it with dayStem % 2 == 1. I expect the case's "remainder" to be the number the remainder names, with a zero remainder counted as the divisor, not the raw modulus. That is why the zero flag is asserted on its own. I match steps by key rather than by position, so any added intermediate steps do not break the test.